If the app crashes in the middle of installing a movie, it leaves a half-written file next to the installed movie path, ending in ".part". Nothing ever removes it, so the leftover stays on disk indefinitely. On the next launch the app should clean up any unfinished install left behind by an earlier run.

Today a movie install probably writes to a temporary file at the installed movie path with ".part" appended, then renames it into place. If the process dies between those two steps, the ".part" file is orphaned. As far as I know, nothing at startup removes it. The natural place to sweep it is launch, before the app does anything else with the aerials folders. Doing the cleanup inside the install routine would only help if another install happens to run, and it may never run again. The sweep has to cope with the folder not existing yet, and it must leave the finished movie alone.

I'm adding the sweep in the engine's launch path. That code still needs a look to confirm where AerialsFolders is first used.

For the test, I'm extending the existing end-to-end test rather than writing a new one, because that test already launches the real program. Before the launch it creates the parent directory and an empty file at AerialsFolders().installedMoviePath() plus ".part". After waitForLaunch it expects the file to be gone. The rest of the test stays the same, so it still checks that the extension restarts.